Tests for damaged bitmaps inside metafiles need to overwrite individual little-endian fields, both 16-bit and 32-bit, in the metafile bytes the test helpers build. Today only a private 32-bit patcher exists, so such tests cannot be written.

The helper file builds EMF and WMF byte streams with put16 and put32. It also has a set32 that overwrites four bytes in place, but it lives in the anonymous namespace and writes through unchecked operator[]. The metering code is about to check each bitmap before libwmf decodes it and to stop the play when the bitmap is damaged. Tests for that need to take a well-formed packed DIB or metafile and damage one header field. Some of those fields are 16-bit, for example probably the bit count or planes, so a 32-bit writer alone is not enough.

I am moving set32 out of the anonymous namespace and adding a matching set16. Both go in the header under one comment, with the same signature, so callers can use them side by side. set16 takes a uint32_t and keeps only the low two bytes. Both switch to bytes.at(), so a wrong offset in a test throws std::out_of_range instead of silently writing past the buffer. A test should pin down three things: the byte order written by each function, that set16 drops the upper bits and leaves neighbouring bytes untouched, and that an offset too close to the end throws.